When the viewer and the command-line tool are installed under a prefix, their fonts sit in ../share/velquor/Fonts/ and not beside the executable, so they are not found. Look for them there when no Fonts folder sits beside the executable. At start, also show in the information pane which settings file is in use, so users can tell what was loaded.

Today FontFolder simply appends "Fonts/" to the executable's folder. RunProgram does the same when no --font-path is given, but with "Fonts" and no slash. An installed layout keeps the fonts in ../share/velquor/Fonts/ next to the bin folder, so both programs point the engine at a folder that does not exist. Rather than fix each caller on its own, I'll put the choice in one shared helper, FontFolderInUse, in platform/install_paths. It returns the Fonts folder beside the executable when that exists, and otherwise the installed one. The viewer and the CLI then cannot drift apart. The settings path goes through a similar SettingsFileInUse in BesideExecutable. An explicit --font-path still wins. RunProgram adds a trailing separator when one is missing, so its result keeps the form CncSetFontPath expects.

Because the settings file may now come from somewhere else, I'll have CreationSteps log "Settings file: <path>" through a small SettingsFileLine helper, right after the font line. That moves the settings error message from pane line 2 to line 3. The tests must pin the new line 2 text and look for the error on line 3. The header comment, the TRunOptions comment and the CLI help should mention the installed fallback.